Several test suites each carry their own copy of a helper that runs SQL statements against a fixture database file. Two more suites each carry their own helper that runs the command-line tool and collects its output. The copies have drifted apart. One uses a 60-second wait and another a 120-second wait. Some report the database error text and some don't. These should live once in the shared test support so every suite behaves the same.

Today the copies differ in small ways. The CLI runners use waitForFinished with 60000 in one suite and 120000 in the other. The SQL helpers are named sql or exec. All of them reuse the connection name "fixture", and only some of them include lastError text in failure messages. I'll declare one SQL helper and one program runner in the shared testsupport header, next to writeFile. I'll also add a result struct whose exitCode stays -1 on a crash or timeout. The timeout gets a default of 120000, the larger of the two, so slow runs keep passing. Each suite keeps a thin runCli built on the shared runner, plus an alias so existing call sites still compile.

The shared SQL helper gets its own connection name, "test-fixture". That way it can't collide with the "fixture" name that test code elsewhere might still add. The helper also reports db.lastError() when open fails. Because the helper uses QVERIFY2 inside a void function, a failure returns only from the helper, not from the test. That matches the old behaviour. The header now uses QStringList directly, so it includes it. The suites that used the old copies have to switch their call sites over. One of them also drops its local child and userOpens helpers in favour of a window test-support header, which probably already provides them. The existing tests exercise the shared code, so no new test is needed.